Each part of the Linux platform code works out the XDG folders (runtime, cache, data home) for itself, and the copies differ. The clipboard falls back to GLib's idea of the home folder. The group containers read HOME and then the user database. Each one repeats the rule that relative XDG values are ignored. Files can land in different places depending on which code asks. We want a single resolution used everywhere, so the clipboard's fallback file and other per-user folders follow the same XDG rules.

Today `DesktopClipboard::settingsFromEnvironment` picks the mechanism from `WAYLAND_DISPLAY` and `DISPLAY`. It then builds `fallbackFile` with a local `absolute` lambda. That takes `XDG_RUNTIME_DIR` if it starts with a slash, otherwise `XDG_CACHE_HOME` if it starts with a slash, otherwise `g_get_home_dir()` plus `/.cache`, and appends `/corvane/pasteboard`. The group containers code has its own `environmentValue` and `homeFolder`, which try HOME, then `getpwuid`, then "/". That is the same idea with a different home fallback.

I'm moving this into one shared xdg helper. It offers `runtimeDir()` as optional, because there is no sensible default runtime folder, and `cacheHome()` and `dataHome()` as always yielding a path. The clipboard then reduces to `xdg::runtimeDir().value_or(xdg::cacheHome())` plus the same suffix. This reads the same precedence as before, provided the helper keeps the absolute-only check for both variables. I'd rather have one helper than keep each caller's lambda in sync. The home fallback is the real divergence, so it should be settled once. The `absolute` lambda goes away, while `set` stays for the display checks.

Tests should cover these cases:
- An absolute `XDG_RUNTIME_DIR` wins.
- A relative or empty one falls through to the cache home.
- A relative `XDG_CACHE_HOME` falls through to the home folder's `.cache`.
- Each result ends in `/corvane/pasteboard`.

While here I'm noting in a comment above `runTool` that it blocks the caller's main loop for up to `kToolTimeoutMs`. Pasteboard's calls return their outcome synchronously, so changing that is a separate matter.